The grade sheet, the evaluation sheet and the presence sheet are each built by walking the class's enrolment list, and each builder carries its own copy of that walk. Each copy starts rows with the company, year, class and roll number, looks up relocations and wires the student and vacancy callbacks. Only the grade sheet's caller quiets the grid during the build and leaves the cursor on the first row. I want that shared skeleton in one place, so each builder only says which students it lists and how it fills a row. Every sheet should then get the same grid handling, including when a build fails.

Today the grade sheet's `Montagem` holds its own `dm_` and `ctx_`. Its `percorre` calls `PercorreChamada` over `Cds_EnturmacaoAluno`, adding a student row when `listado()` accepts the enrolment and a vacancy row through `linhaDaVaga`. `campo` and `novaLinha` work directly on `Cds_DigitacaoNota`, and both row methods call `LocalizaRemanejamento` with the selected class themselves. The grid handling lives in `Monta_NotasdaTurmaLida`. It calls `disableControls`, runs the build inside a try/catch that re-enables controls and rethrows, then calls `first()` and `enableControls` on success.

The evaluation and presence builders repeat almost the same skeleton. They differ only in which dataset they fill and in their row logic. The presence builder's `novaLinha` even leaves `CHAMADA` to each caller. Three copies of the walk means three places to keep in step, and only one of them takes care of the grid.

I will add a small base class. It holds the data module, the context and the target sheet, and owns a non-virtual `percorre`. It declares three overridable hooks: `incluido`, `linhaDoAluno` and `linhaDaVaga`. It also provides `novaLinha(chamada)`, `campo` and `remanejamento` as helpers. The grade builder's `listado` becomes `incluido` so all three builders share one name. I pass the sheet dataset into the constructor rather than adding a virtual accessor, because the dataset is fixed per builder. I don't want to keep everything as lambdas around `PercorreChamada`, since that already exists and still leaves `novaLinha` copied three times and `campo` twice. The suspension moves into `percorre` as a scoped guard instead of the explicit try/catch. That way every derived builder gets it and cannot forget the re-enable on a throw.

I need to check that the ordering holds. On success the old code called `first()` and then `enableControls`. With the guard, `first()` runs inside the scope and the destructor re-enables afterwards, so the order is the same. On an exception the old code re-enabled without `first()`, and the guard does the same while the exception propagates. The base is built before `semMateria_` and the other members, and it only stores references, so construction is unaffected. The virtual hooks run from `percorre` on a fully built temporary, never from a constructor. The evaluation and presence builders now gain suspension and `first()` as well. Their callers probably do something similar already, and if they also disable controls, that still needs a look to avoid doubled or early re-enabling.

Beyond this file, the evaluation and presence `Montagem` classes must derive from the base, drop their own `dm_`, `ctx_`, `percorre`, `novaLinha` and `remanejamento`, and mark their hooks `override`. Presence rows then get `CHAMADA` set through the shared `novaLinha(chamada)`. Each builder passes its own sheet to the base: `Cds_DigitacaoNota`, `Cds_DigitacaoNotaAvaliacao` or `Cds_DigitacaoPresenca`. The grade file also needs the new include and the simpler call site.

A test should check that the grade sheet comes out row for row as before. That covers key fields and `CHAMADA` on every row, vacancy rows with and without a relocated student, and adaptation and dependency students filtered by `SemAMateria`. It should also confirm the ignored roll numbers come back unchanged and the cursor sits on the first record after a build. Finally, it should force a failure mid-walk and confirm the exception escapes with the sheet's controls enabled again.